The rule summary tests build each rule by setting fields on a rule struct in code. That checks the summary text, but not that what a user writes in a preset file produces the same summary. The spellings a user actually types ("mtime", "before-ext", "remove-first", "ext", "underscores") are never exercised against the summary. The token-number case also never covers a fixed width of one digit or ordering by size. I want each case written the way it would appear in a preset, read back, and checked against the expected summary, whether the rule is enabled or not.

Right now summary_data registers a RenameRule column through Q_DECLARE_METATYPE. A row helper takes the expected text, a Kind, and a std::function that mutates a default RenameRule. The test then compares RuleSummary::of(rule) with the expected string, flips enabled, and compares again. That covers the summarizer alone, and it leans on whatever defaults RenameRule has in C++. It says nothing about how the same rule comes out once it has been read from the text a user saves or shares.

I want each row to be the rule's lines in preset form, with keys like "kind = replace", "find = ...", "occurrence = first", "scope = ext". The test wraps them in a header, "quillmere-rules 1" followed by "[rule]", and passes that to PresetFile::parse. Every case then runs through the real reader, so a mismatch between the key spellings and the summary wording shows up. The other choice would be to keep the struct rows and add separate parse tests. That splits one behavior across two places, and it still never checks that a preset file's rule reads back as the words the list shows.

The data column becomes a QString, so the metatype declaration, the using alias and the functional include can go. I include PresetFile.h. In summary() I build a RuleList, call parse with a source label of "row", and report the parse error through QVERIFY2 so a bad row says why it failed. I check that exactly one rule came back, then run both summary comparisons on a copy of rules.rules().first(), flipping enabled in between.

Several edge cases come with the text form. The " copy" row relies on "find =  copy" keeping its leading space after the "= " separator. Likewise "text = Trip " has to keep its trailing space. The expected summaries quote those spaces, so these rows check that the parser keeps the space right after the separator and a trailing one. Whether it really does I still need to confirm in PresetFile. The "%1%2" and "%2"/"%1" rows keep checking that typed text is not treated as argument placeholders. The lower-case row now sets "enabled = no" in the file, so the flip runs from off to on and both states get checked in a natural way. The remove-last row keeps a stray "find = unused" to show that find is ignored for that form.

I am also extending the token-number row with "width-mode = fixed", "width = 1" and "order = size". The expected text becomes "1 digit, by size", which checks the singular wording for a one-digit width and the size ordering, neither of which was covered before. The parser and the summary code probably already handle these, but the exact key names ("width-mode", "end-marker", "ignore-case", "before-ext", "mtime", "clean = underscores") need checking against what PresetFile accepts. If they don't match, the parse fails loudly with its error message rather than quietly giving a different summary.

The expected strings are still the row names. Every other expected summary stays word for word as before, so any drift in the wording fails here. The test target probably needs to link the preset file code as well, and that is worth a look in the build setup.